The colour well has two problems. When its chooser opens on a translucent colour, the dialog's opacity control reads fully opaque, so the user sees the wrong value and can lose the alpha. The well also shows nothing when it has keyboard focus, so anyone tabbing through the settings can't tell where focus is. Both should work correctly.

Today openDialog hands color_ straight to the QColorDialog constructor. It only sets ShowAlphaChannel and DontUseNativeDialog after that. At construction the opacity control does not exist yet, so the alpha of the starting colour is lost and the dialog reads it back as opaque. I construct the dialog with just the parent instead, and I apply the colour with setCurrentColor once both options are set. I'll add a comment so nobody folds it back into the constructor. A test should open the well on a colour with partial alpha and check that the dialog's currentColor keeps that alpha.

paintEvent draws the swatch and the disabled overlay but gives no focus cue. I draw a 2-pixel Highlight-coloured rounded outline inset by one pixel when hasFocus() is true. This matches the ring the toggle switch now uses. It goes before the disabled wash, so a disabled well still gets greyed over it. I should check whether the well accepts Tab focus at all, and probably add a test that a focused well paints differently from an unfocused one.